The test files are not formatted consistently with the project's clang-format style. A few calls that fit on one line are wrapped, some long calls run past the column limit, and several hand-aligned tables of test cases would be reflowed badly if anyone ran the formatter on them. So anyone who formats these files gets noisy, unrelated churn and tables that are hard to read. I want the tests to come out of clang-format unchanged. Tables that are laid out by hand on purpose should keep their readable grid, and the other statements should follow the formatter's layout.

In this file, the profile-string tests hold two struct-array tables: the quote-stripping cases in GetProfileString.DropsOnePairOfMatchingQuotes and the refusal cases in SetProfileString.RefusesWhatTheFileCannotHold. Both pack several entries per line in aligned columns. The formatter would probably reflow them into one entry per line or a different packing, and that loses the visual pairing of stored and read values. Elsewhere in the file, one EXPECT_EQ in AddsMissingKeyAfterLastFilledLineOfItsSection has a first argument too long to sit next to the macro. Another is broken over two lines although it fits on one.

I could reshape the tables so the formatter leaves them alone, but that fights the tool and is fragile. Instead I'll fence just the table declarations with clang-format off and on comments, placed tightly around the struct and its initializer. The loops that follow stay formatted. The long EXPECT_EQ gets broken after the opening parenthesis, with both arguments on continuation lines. The short one collapses onto a single line. None of this changes what is tested; the string literals and expected values stay byte-for-byte the same.

The same treatment has to reach the sibling test files. In the settings tests, the expected file contents are written one file line per source line, so a guard with an explanatory comment wraps that whole run of tests. The rate-conversion table is fenced the same way, and a long Japanese folder literal and a Write call move to continuation lines. In the command-line splitting tests, one EXPECT_EQ that now fits joins onto a line, and a long concatenation passed to SplitCommandLine is rewrapped. Other test or source files may also drift from the style, and they still need a look with the formatter.

One edge case is that the disable/enable comments must pair up exactly, or the rest of the file silently stops being formatted. I'll keep each pair within one test body, or around a clearly bounded group. No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass and that running clang-format over these files afterwards produces no edits.